Writes in the store are slower than they need to be. Each commit waits on disk sync and on file locks, and every write computes a chain hash whether or not the caller wants one. Readers also open their own pooled connections. The store has one owner, so writes should be cheaper by default: durability should default to normal rather than full, and chain hashing should be something a caller can turn off. Stats should report whether chain hashing is on.

Right now `write_locked` computes `chain_hash` unconditionally, `full_sync` defaults to true, and readers borrow connections from a pool, `readers_`, guarded by `readers_mu_`. That pool grows with `make_unique<SqliteDb>` on demand, and `close()` clears it. Since the store has a single owner, I'm moving to one connection in exclusive locking mode. A `ReaderLease` then just holds a mutex over that shared connection. Readers still share the store lock and take turns on the connection, which works because their reads are short primary-key lookups. With no pool left, the clearing step in `close()` goes away, along with `borrow_reader`, `return_reader` and the friend declaration.

I'm adding a `chain_hash` setting that defaults to true. When it is false, the stamp leaves `hash` as its zero default, and the tenant's chain head should stay where it is; that still needs checking in the catalog update. I'm splitting `write_locked` into `repeated_write`, `stamp`, `insert_record` and `catalog_record`. `stats()` gains a `chain_hash` entry. Tests should cover two things: with chain hashing off, the chain head is left as it was, and with it on, an idempotent repeat still returns the first event id.